An album database on a damaged or crafted disc can still make the viewer compute or allocate without bound. A generated column, a full-text virtual table posing as a table, or an oversized value passes the current table checks. Such databases should be refused promptly, and their earlier albums should not be merged into a new database.

Today the catalog's `CheckTable` only asks `sqlite_master` whether a name has type "table". `HasTable` in the database builder does the same and then reads `table_info` for column names. A virtual table such as fts5 is also listed with type "table", so it passes both checks. A virtual generated column computes its value when read, so `printf` can build gigabytes. Nothing limits value length either.

I want one check that both files share, so I am declaring `CheckAlbumTable` in this header. It takes a schema so the attached "earlier" database works too. It requires the stored statement to begin with CREATE TABLE, and it reads `table_xinfo` so that generated columns show up and can be refused. I also want one constant, `MaxAlbumValueBytes` (4 MiB), applied with `SQLITE_LIMIT_LENGTH` on both connections. Column names should match case-insensitively. Tests should cover generated names and counts, a 5 MB name, fts5 in place of Albums, and escaped control characters, all under a memory limit.